The loader builds the list view, image preview and two web panels ("mclistviewex", "imgex", "iectrl", "wkeWebkit") as anonymous QFrame placeholders that carry only a name property. Code that wants to find them, or later give them behaviour, has no real type to look for or grow from. Each control should become a class of its own that the layout still creates by the same class name.

At present registerProgramControls loops over four string names and registers a lambda for each. The lambda builds a bare QFrame and sets "folimoClass" to that name. Nothing separates one placeholder from another except a dynamic property, so qobject_cast cannot find them and there is no place to hang list or preview logic. I'm giving each one a QFrame subclass: SMCListViewEx, SImageWndEx, SIECtrl and SWkeWebkit. Each declares its layout name once, in Q_CLASSINFO("layoutClass"), so the name lives on the class rather than in a separate string table. A small registerControl<Control>() template reads that name through layoutClassName(staticMetaObject) and registers a factory that constructs the type. Each constructor calls markClass, which sets "folimoClass" from its own metaObject, so the property the old code set stays.

layoutClassName is reached through FindChild.h, and I still need to confirm it returns the class info string. The QFrame include moves to the header, since the classes derive from it. Tests should check three things: loading a layout that names each class yields the matching C++ type, the widget keeps its objectName, and "folimoClass" equals the layout name. Calling registration twice should change nothing.